Image resources whose grid counts (framecount, rowcount, columncount) are at or near the int maximum make the count arithmetic overflow, giving wrong or negative frame and column counts. Such declarations should instead resolve to sensible counts, clamped to the int range, or be rejected as an invalid format, rather than causing undefined behaviour.

Today `SetCounts` multiplies `std::max(rows, 1) * m_ColumnCount` in int, and derives columns from frames as `(m_FrameCount + rows - 1) / rows`. Both overflow with values like 2147483647. `LoadImage` and `CreateGridImage` compute rows as `(columns + frameCount - 1) / columns`, which also wraps when `frameCount` is near the top of the range. The ceiling division appears three times, so I am moving it into one `GridRows` helper. It adds in int64_t before dividing, and the result always fits in an int because both inputs are at least 1. For the rows-times-columns product I compute in int64_t and clamp to `std::numeric_limits<int>::max()`. I clamp rather than reject because a huge frame count is still a well-defined declaration. I also take `rows` as at least 1 once, up front.

The tests should pin down the clamping: rowcount at the maximum with 3 columns gives the maximum frame count and 3 columns. Framecount at the maximum with 2 rows gives 1073741824 columns. They should also cover loading. A huge columncount with a huge framecount, or a huge rowcount alone, should fail with `kResourceErrorInvalidFormat`. That probably happens because the frame width or height divides down to zero, which is worth checking.